The Available Radios list is only useful before a radio is connected. Once connected, choosing a radio again does nothing sensible: there is no way to move to another radio from the list, and no word that the chosen radio is already the one in use. I want the list, while it is open, to show every radio heard, connected or not. A double click on an entry should connect. Picking the radio already in use should say so. Picking a different one should ask first, then drop the current radio's meters and connection and connect to the new one.

Today the dialog owns a QListWidget. It does not know where its entries come from. Attach wires a set of callbacks into DiscoveryController (ListContains, AddListEntry, ClearList, SelectEntry, FocusConnect), and each item carries the controller's index under Qt::UserRole. ConnectBtnClick reads that index, hands it to OnConnect, which ends in ConnectListed, and then closes. The dialog never learns the outcome. The list is a copy the controller pushes into, and duplicate detection runs on display text through SameDisplayText.

The end-to-end test shows why this falls short: after connecting, the discovery port is no longer active. So an open list stops hearing radios, and nothing can tell "connect" from "already connected" or "switch". The state needed for those answers now lives in the RadioSession that TMain holds. I would rather the dialog ask the session than keep a mirror of it.

So I construct TDiscover with a RadioSession reference. I point a QListView at session_.Radios as its model, in single selection with no editing. This removes the callback plumbing and the text-based duplicate check, and the list can no longer drift from the table. I could keep the QListWidget and add a state callback for connected and switch. But that keeps two copies of the list and still needs the session to answer the question, so the model view is simpler. When the model inserts rows, OnRadioListed selects the first row and focuses Connect.

ConnectBtnClick becomes a switch on session_.ChooseListed(row), with no selection treated as NotListed. AlreadyConnected shows an information box naming the radio. NeedsSwitch asks "Connect to … instead?", with the informative text saying the current radio's meters are unsubscribed and its connection closed. No is the default. Connecting and NotListed close the dialog as before. RadioName builds "model nickname (serial)" from the fields that are not empty, and falls back to the IP when all are empty.

Both boxes use open() with WA_DeleteOnClose rather than exec(), so no nested loop runs while datagrams keep arriving, and message_ keeps a handle to the open box. Because the list can change while the question is up, the reply looks the radio up again by serial through RowOfSerial, and uses the old row only if the serial is gone. On Yes it calls SwitchTo and closes. The session needs to know when the list is open, so that it keeps listening while connected. showEvent and a new hideEvent call SetListOpen, skipping spontaneous events so that minimising the owner does not toggle it. A double click is wired to the same handler as Connect.

Elsewhere, the header needs session_, message_, hideEvent, OnRadioListed, SelectedRow, AskToSwitch and Tell, and loses Attach, OnConnect and the list helpers. TMain must build the dialog with its Session, and the tests move from main->Discovery, Link and Stream to main->Session. Tests should cover these cases:
- Double click and Connect on an unconnected radio both connect.
- Choosing the connected radio shows the message and leaves the dialog open.
- Choosing another radio asks with No as the default; No changes nothing, and Yes switches to the row found by serial.
- Showing and hiding the dialog turns the session's list-open state on and off.